Saving a sound reports failure inconsistently. Some callers get a free-text cause string, others read errno, and the command line reads a separate save-failure record. Callers and tests cannot reliably tell what kind of failure happened or show one readable message for it. Every save and load path should report failure the same way.

In this test file, the round-trip import tests call SoundExport_Save with a std::string cause as the last argument and print it when the assertion fails. The export call is moving to a structured error that carries a kind, an error_number and a detail, and FileError_Text produces the readable message. So these call sites have to pass a FileError and print FileError_Text of it. I keep the std::string cause for ReadText, because the import side's reader still takes a string here and I'm not changing it in this step.

In the Ogg test the loop body already declares `cause` for ReadText, so I name the new variable save_error to keep the two apart. The FLAC test can just call it error. These tests only check the success path, so the diagnostic text matters only when something breaks. The export tests elsewhere are where the failure details get pinned down: error_number such as ENODATA, EINVAL and ELIBACC, the kind, and the text "no sound to save". Other callers of the old signature probably still need updating, and I should check them.